Statement parameter binding in the SQLite wrapper accepts text only as a QString, which it converts to UTF-8 before binding. Callers that already hold UTF-8 bytes, such as a stored reply that can be megabytes, have to round-trip through QString just to bind. These callers should be able to bind their bytes directly as text.

Today the bind routine checks the parameter variant. For a QString it calls toUtf8, stores the resulting QByteArray in m_texts, and passes it to sqlite3_bind_text64 with SQLITE_STATIC, so SQLite reads the buffer in place until the statement is reset. Any alternative not handled by an earlier branch falls through to sqlite3_bind_null, so a QByteArray would be stored as NULL. I'm adding a QByteArray branch that binds the bytes as UTF-8 text. The parameter variant type also needs QByteArray as an alternative, and I still have to check that.

Both branches need the same steps: keep the bytes alive in m_texts, then bind them as SQLITE_STATIC text. I'll move those steps into a small helper, bindUtf8, so the lifetime rule lives in one place. Copying a QByteArray into m_texts is implicitly shared, so a large reply's bytes should not be duplicated. The bytes are passed with SQLITE_UTF8 and are not validated, so callers must provide valid UTF-8.

A test should bind a QByteArray and read it back as equal text, not NULL. It should also check that a QString still binds the same way as before.